Test helpers for temporary folders and raw file reading are scattered. The flight-plan file tests and the nav database tests each define their own local ReadFile (and WriteFile). They use one temp-folder type with a lowercase path() and a testpaths::SourceDir() root. The winapi and display tests use a different temp folder with ReadBytes and SourceFile. Every test should use one common set of test-file utilities, so that helpers are not duplicated and behave the same everywhere. The tests should keep checking exactly what they check today.

In the flight-plan file tests, an anonymous namespace holds a private ReadFile. It opens the path in binary mode and slurps it through istreambuf_iterator. The byte-for-byte round-trip test leans on it to build the expected export and to reread the saved file. The same tests make scratch space with testpaths::TempFolder, reach its directory through folder.path(), and find the bundled Flights folder through testpaths::SourceDir(). The nav database tests carry near-identical copies of ReadFile and WriteFile. The winapi profile tests and the display settings tests use yet another helper header, with ReadBytes, SourceFile and a TempFolder of their own. So the same job is done three ways, and the names differ.

The plan is to move every caller onto the shared common::testing utilities. In this file I drop the local ReadFile and bring in common::testing::ReadFileBytes with a using-declaration next to the existing one for WaypointType. The round-trip test then uses ReadFileBytes both for the expected bytes and for the saved copy. The temp folders become common::testing::TempFolder. Its accessor is spelled Path(), so every folder.path() and root.path() changes. That covers the save target, the unwritable "no/such/dir" case, the malformed-file loop, the missing-file check, and the Flights/Exported folder layout in the name-lookup test. The bundled plans test swaps testpaths::SourceDir() for common::testing::SourcePath() and keeps joining "share/simroot/Flights".

I could keep the local ReadFile and only rename the temp folder. That would leave the duplicate this work exists to remove. I could also add forwarding wrappers under the old names, but that keeps two vocabularies alive. A plain rename at each call site is clearer. testpaths::TestData and testpaths::BundledNavData are not part of this move, and they stay as they are.

Binary mode matters more than anything else here. The FMC export holds CRLF line ends, and the test searches for "\r\n\t\t\t<ATCWaypointType>". The shared reader must return bytes untranslated, or the find fails and the comparison with WritePln's output breaks. The malformed-file cases still write their input with a local std::ofstream in binary mode, including a UTF-16 sample with embedded NULs, and that stays. Path() has to return a std::filesystem::path, or something that combines with operator/ the same way. The display tests call folder.Path().string(), which suggests it does, but I should confirm this in the header. The ".tmp" leftover check concatenates saved.string() and does not touch the folder API.

The other suites need the same treatment. The nav database tests lose their ReadFile and WriteFile and use ReadFileBytes and WriteFileBytes instead. Their gzip writer stays local, since the shared helpers do not cover compression. The callers probably rely on the shared WriteFileBytes to create missing parent directories, as the old WriteFile did. The winapi and display tests switch their include to the common header and their usings to the common namespace. A fixture in the aircraft command tests moves its folder_ to Path(). Once nothing includes the old winapi tempfolder header, it can probably go, but I still need to look for other users first.

No test should change meaning. The round trip still has to match WritePln and the saved file byte for byte, leave no ".tmp" file, and refuse the bad directory. The malformed cases keep their line-numbered messages. Name resolution keeps preferring the Flights folder over Exported. If all of these pass unchanged on the shared helpers, the helpers preserve bytes and paths the way the old local copies did.